When a fleet port finishes successfully, its progress can still read whatever the child last reported, even 0, because the form resets its progress bar once an update is done. A successful port should show full progress so the summary doesn't look stalled. A failed port should keep the progress it reached.

ApplyStatusLine handles a "result" line by parsing the exit code, storing it in port.ExitCode, and taking the text after the next space as port.Result. It leaves port.Progress at whatever the last "progress" line set. The child's form resets its progress bar after a successful update, so the last progress we read can be 0 on a port that actually succeeded. I'll set Progress to 100 inside the result branch, only when the code equals ExitSuccess. That is the one point where we know the outcome, so there's no need to guess from phase text or to clamp every progress line. Failures keep their last value so the bar shows how far the port got. Parsing and the return values stay the same. Whether FleetPortSucceeded reads Progress probably still needs a look.

The existing test ends on a failed port at 100, and I'll assert that this value survives the failure result. A new port gets phase updating, then progress 0, then "result 0 success". The test should check that the result line is accepted, that Progress ends at 100, and that FleetPortSucceeded reports success.